The programming-data fuzz target only covers the read: it checks that a dump reported as successfully read yields an image with its end marker. Nothing checks the other direction. Once a dump has been read, writing it straight back should leave the controller holding exactly what was read: the same image, in the byte order its firmware expects, and the same socket table. Both checksum pairs should agree, and a checksum reply from the controller should count as a successful write. The write should also leave the image in memory unchanged. Without this, a round-trip corruption goes unnoticed.

Today the target hands the fuzz bytes to `fuzz::RunProgTransfer`, which plays them as the controller's answer to a read request. The one check afterwards is that `ReadResult() == Ok` implies `ProgrammingImage.HasEndMarker()`. So any image the parser accepts is trusted as-is, and `WriteProgrammingData` never runs on fuzzed content. A bug in encoding, in the byte-order handling per firmware version, or in the socket table on the way out would pass silently.

I want a second stage that runs only when the read succeeded. It snapshots `ProgrammingImage` and `SocketTable`, starts a write, and routes every byte written to the fuzz line after that into a simulated controller from the sim tool (`ksim::ProgramReceiver`). I prefer this to comparing against a stored expected byte stream. The receiver parses the stream the way a controller would, reports whether its checksums are consistent, and exposes the memory it ended up with. Converting that memory with `ksim::fromBusOrder`, using `GetFirmwareVersion()`, lets me compare it directly with the snapshot. I set `HexPairPauseMs` to 0 so pacing doesn't slow the fuzzer. The controller's side of the exchange is scripted: "Receive Start", a blank line, then a checksum line formatted from what the receiver computed, then another blank line. After that, `WriteResult()` must be Ok.

This needs `RunProgTransfer` to accept an extra callback that receives a mutable `TProgData` after the read check. That helper lives in the fuzz header and probably has to change with this. The line also needs a `Written` hook, and I reset it to null afterwards so later plays don't feed a dead receiver. Whether `Play` with the full size as its last argument fits the bench's signature still needs a look.

The invariants should trap on each of these: the write failing to start; the receiver reporting inconsistent checksums; the held image differing from the snapshot; the sockets differing; the global image or table being changed by the write; and a correct checksum reply not producing Ok. The existing end-marker check stays as it is.